Four places (JSON documents, the digest, the HTML head and the description snippet) each keep their own per-thread text buffer with copied, slightly different rules for letting a large one go. We want one consistent behaviour, so that a large page never leaves a big buffer held by a thread.

Each site declares a thread_local std::string and, after use, swaps it out if it is past 64 KiB. The rules differ. JsonDoc::from_value checks capacity. The digest, HTML and snippet sites check size(), so a buffer can keep a large capacity while a later, smaller text sits in it. The let-go also only runs on the normal path, so a throw from the writer or from new_str leaves the grown buffer in place. I will put the pattern in one template in the text cursor header. It runs a callable on the buffer and releases the buffer in a local struct's destructor. That way the check is always on capacity, and it runs on every exit, including a throw. Since the buffer is a static local of the template, each lambda type gets its own buffer, which matches the separate buffers of today. Clearing stays with the caller, so JsonDoc keeps its clear().

One edge matters. The destructor runs after the return value is built, so whatever the callable returns must own its data. JsonDoc copies, new_str copies, the digest is a value, and the snippet copies its prefix. The three other files need the header include. A test should check that results stay correct across a large text followed by a small one, and that the kept capacity drops back under the limit afterwards.